Every host of VoxtrelEvents has to override all eight event handlers, even when it cares about only one. Benchmark and test hosts such as the latency Counter are full of empty stubs. Hosts should be able to override only the events they need and ignore the rest.

Today VoxtrelEvents declares every handler pure virtual: CallStateChanged, MessagePlayed, DtmfDigitReceived, RequestFailed, Disconnected, CallArrived, MailArrived and SubscriptionConfirmed. So Counter, which only records latencies in CallStateChanged, also carries seven empty overrides just to become instantiable. I'm giving each base handler an empty body, with the parameter names kept in comments, and noting in the class comment that unoverridden handlers do nothing. After that, Counter keeps only CallStateChanged and its latencies vector. Another option is a separate adapter base class with no-op methods. I'm not taking it because the pure interface has no user that needs to be forced to handle every event, and an adapter would only add a second type for hosts to choose between.

The same cleanup applies to QuietEvents and Progress in the other harness. QuietEvents ends up with an empty body. The session classes derived from CallServiceClient lose their stubs too, which presumably relies on that base getting defaults as well; I still need to check that. One risk is that a typo in a handler's signature in a host now compiles silently instead of failing. The `override` keywords that remain catch that case. To test it, a host that overrides nothing should be instantiable and should survive event pumping, and Counter should still record latencies.